The online road test file does not compile. The help-menu trace test is never closed, so the console read-back test that follows ends up inside it. The file should build again so that both tests, and the rest of the suite, run and report on their own.

In OnlineRoadTest, theHelpMenuRecordsATrace ends with its checks: recording is off, the prompt was shown once, and its text starts with kTraceFailedText. After that there is no closing brace. The comment and definition of theConsoleHearsEveryReplyWhileAReadBackGoesQuiet follow straight away, so the compiler sees a member function defined inside another function body and rejects it. The fix is to close the function and put a blank line after it, the way the other tests are separated. No test logic needs to change.

While in the file I also include QSplitter next to the other widget headers. Some test probably looks up a splitter in the window, and relying on another Qt header to pull it in is fragile. I still need to check which code uses it. The check is that the file compiles and that both tests show up as separate entries in the run, each passing or failing on its own checks.